When a query's step fails because a value is too big, or because the step was interrupted by a deliberate stop, ForEachRow logs it as an error. That clutters the log with false faults. Too-big refusals should show as warnings, and interrupted reads should add no error of their own.

Today ForEachRow steps the statement and sets m_bTooBig when the low byte of rc is SQLITE_TOOBIG. Any rc other than SQLITE_DONE then takes one path: QLOG_ERROR with the sql and sqlite3_errmsg, and the result is -2. Two of those outcomes are not faults. A value refused for its length is an expected refusal. An SQLITE_INTERRUPT comes from a reading that was stopped on purpose, and that path probably reports its own reason through ShouldStop. Calling either an error misleads anyone reading the log.

I'll keep the result at -2 and keep m_bTooBig as it is, so callers see no change. Only the logging splits. Too-big gets a warning that says "refused", interrupt gets nothing, and everything else still logs an error. Both checks mask rc with 0xff so that extended codes match. I still need to check that whatever interrupts the read really does log its own reason. A test should confirm that a too-big value logs a warning and returns -2, an interrupted read logs no error and returns -2, and any other failure still logs an error.